Received message bodies are sanitised in the window's own process, on the caller's thread, with no limit on the time or memory the HTML parser may take. A hostile or just very large body can stall or bloat the window. Sanitising should happen in a separate filter program, under a time and memory budget, off the UI thread. The filter must be able to count the parser's memory. A body that goes over the budget should be shown as text, just like a refused one.

Today SanitizeReceivedHtml scans the body first. If the scan refuses it, the function hands back the text form through the file-local AsText helper, which cuts the body at kMaxReceivedHtmlBytes, steps back so no UTF-8 sequence is split, escapes it, and wraps it in pre. Otherwise it parses with gumbo using kGumboDefaultOptions. The view calls this directly and logs the refusal. Moving the work into a filter program under a budget leaves two needs in this file. First, the filter has to measure the parser's memory, and gumbo already takes an allocator, a deallocator and userdata in its options. Second, when the filter fails or runs over budget, the caller still needs the same text form.

So I'm adding an optional ParserAllocator pointer. When it is set, its allocate, release and userdata go into the options; when it is null, gumbo's defaults stay. I'm not adding a second entry point or a global hook, since a global would be shared across threads. I'm also moving AsText out of the anonymous namespace as ReceivedHtmlAsText and declaring it in the header, so the over-budget path produces output identical to the refused one. The truncation loop itself doesn't change. Tests should check three things: every parser allocation and release goes through a given allocator; a null allocator behaves as before; and ReceivedHtmlAsText cuts at a UTF-8 boundary. The view, the loader, the budget type and the benchmarks' shared WaitFor change elsewhere.